Clearing the API key is too blunt today. If the user clears the key and another tool then stores a new one in the keyring, the next start deletes that new key as well. The reverse also goes wrong: when the settings file records a clear but its settings cannot be loaded, the clear is ignored and the start picks up the old stored key. A clear should remove only keys stored before it, and keep and use any stored after it. A clear with no readable time should still cover every key. A clear in a file that fails to load should still be honoured.

Right now, when the file records "api_key_cleared", `load_settings` calls `delete_api_key(store)`. If the store refuses, it notes the clear as pending and returns without a key. If the delete works, it saves the file without the clear, notes an empty key state and returns without reading the store at all. Both branches assume that whatever the store holds predates the clear, which fails once anything else writes the key afterwards. The clear is a bare `clear_pending` bool, so a key from before the clear cannot be told apart from one stored after it. Separately, when the record does not load, the early return only calls `keep_when_replaced` and never looks for the clear. `built_in_settings` then reads the store unconditionally, so the old key comes back.

The clear needs a time. That means the flag becomes an optional `KeyClear` in `KeyPlace` and in the file text, with `recorded_clear` replacing `records_key_cleared`. `delete_api_key` then takes the clear and removes only keys from before it. After a successful delete I no longer return early. I save the file without the clear and fall through to `read_key_noting`, so a key stored later is read like any other stored key. I put the delete-or-note step into a small `settle_clear` helper because two paths need it: the normal one and the one where the record fails to load. In the failure path I ignore its result, since nothing gets saved there anyway.

For the broken-file case I could try to recover the rest of the record, but that is more than this needs. It is enough that `recorded_clear` reads the clear from the raw text even when the record does not load, and that a standing clear is noted in `key`. `built_in_settings` then skips the store read when `key->place.clear` is set. A null `key` still reads as before.

Edge cases. A time that does not read must keep the clear, so the file's clear mark is read separately from its time, and an unknown time (`KeyClear{}`) covers every key. That also covers files written by older builds. A key stored in the same second as the clear counts as older, because only whole seconds are kept. `save_settings` gains a `KeyClear` argument, and `write_settings_file_text` takes an optional clear. Callers in the update command pass `place.clear.value_or(KeyClear{})`. A delete in the update command should be timed with `clear_made_now()` so that keys this run stored come out older than the clear. `note_key` entries built with `false` become empty optionals.

The tests should pin down several cases. A key stored at a time later than a recorded clear time is kept and becomes the start's key, and the file is rewritten without the clear. A key stored in the very second of the clear is deleted. An unreadable clear time still deletes and leaves the start without a key. A refused delete leaves the file as it was, with the clear standing with its time (`KeyClear{1000}`) and the warning logged. A file whose record fails to load but which records a clear still keeps the old key out of the start.